When the user clicks to update, or to retry after a failed boot, the device is asked to restart into update mode before the stand-by page appears. Whatever watches the pages, such as the trace and anything that must take effect once updating begins, learns of it too late. The stand-by page should appear first. Separately, code outside the wizard, such as the handler for an outside signal, needs to ask where a running update stands, from the wait for update mode to the wait for the device to return.

Today `advance()` calls `callbacks_.requestUpdateMode()` or `callbacks_.requestInUpdateMode()` while building the argument to `beginUpdating`. The device is therefore asked before `showPage(StandByPage)` runs, and the page observer fires only after the request has returned. The app now hangs a lock on that observer and records the page in the trace, so both must see the stand-by page before the device is touched. I could call `showPage` in each branch of `advance()`, but that repeats the sequence for both cases. Instead I pass the request itself, as a `std::function<eUpdateModeStep()>`, into `beginUpdating`. It shows the page, sets `state_`, `retrying_` and the first tick, and only then calls `request()` and passes the result to `followUpdateModeStep`. The header declaration needs the matching signature, and the comment should say the page appears before the device is asked anything.

For the phase query I add a const `updatePhase()`. While `updatingStep_` is `WaitingForUpdateMode` it reports `RestartingIntoUpdateMode`. While it is `WaitingForReturn` it reports `CheckingNewFirmware`. During `Writing` it defers to the worker through a new `workerPhase` callback in `WizardCallbacks`, which the app fills from `description_.workerPhase` in `connectLogic`. The value only means something while the state is updating, so callers probably should check `state()` first. Tests should pin down that the page observer sees the stand-by page before either request callback runs, in both the offer case and the retry case. They should also check each of the three steps' phases, including that `Writing` returns whatever the worker callback reports.